The test helper that runs a program under test can only send it an interrupt (SIGINT on Linux, Ctrl-Break on Windows), and it only reports whether that interrupt ended the program. The program is now expected to guard against termination and hang-up as well. Tests need to send each of these stop requests and learn which one ended the program, so that the guarded behaviour can be checked for every kind of stop.

Today StartedProgram::Interrupt sends SIGINT on Linux and a Ctrl-Break event on Windows. End carries a single interrupted flag, which is true when the process died from SIGINT's default action or exited with STATUS_CONTROL_C_EXIT. The guard in the platform code now handles SIGTERM and SIGHUP as well as SIGINT, and a flag that can only say "interrupted" cannot show which of these stops ended the process. So I am replacing Interrupt with RequestStop, which takes a StopRequest enum (kNone, kInterrupt, kTerminate, kHangUp). In End, I am replacing the interrupted flag with endedBy, so that a test asserts on the exact request.

On Linux, one table maps each request to its signal, and both sending and decoding the end status use it. Windows has only Ctrl-Break, so the result of the process cannot tell which request was sent. For that reason I am adding lastRequest_, and Wait reports that value when the process ends with STATUS_CONTROL_C_EXIT. Every caller of Interrupt and every reader of interrupted still has to be updated. Tests should check that each request ends a program that has no guard, with the matching endedBy value. They should also check that a guarded program survives the first request and exits by itself.